The group-box style option is filled in twice, field by field: once where a frame's title is measured, and again where the clip rectangle of a group box is worked out. The two copies must describe the same frame, border and title, to the style. If one copy is edited and the other is not, the measured label and the computed clip quietly disagree about where the border lies. I want a single description of how the style sees a group box, used by both places, so that they cannot drift apart. Behaviour should stay exactly as it is today.

Today `measureFrame` returns early for an untitled `QGroupBox`. Otherwise it builds a `QStyleOptionGroupBox`: it calls `initFrom`, then sets the text to the title, the line widths, the alignment, both the frame and label subcontrols, and the Flat feature from `isFlat()`. It then asks the style for `SC_GroupBoxLabel`. `clipOf` builds what looks like the same option for a group box container, sets the same fields, and asks for `SC_GroupBoxFrame`. The two copies are duplicates. The clip is meant to be the inside of the border the style really draws, and the label measure is meant to be the title the style really draws. Both depend on the option being identical.

I'll pull the option building into a small free function that takes a const `QGroupBox*` and returns the option by value. Both callers will use it. `measureFrame` keeps its empty-title guard before calling it, because the guard is about measuring text, not about building the option. `clipOf` always builds it, even for an untitled box. That matches what it does now: it passes the title, empty or not, and the style then places the frame accordingly. The option is small, so returning it by value costs nothing worth noting. The function takes a const pointer because `clipOf` only has a const container. An alternative is a helper that returns the rects directly. I'm not doing that, because the two callers ask for different subcontrols, and the flat and non-flat adjustment in `clipOf` stays where it is.

Nothing outside this file should need to change. A test should confirm that the label rect and the clip rect are unchanged for titled, untitled, flat and aligned group boxes. Ideally the output for an existing form compares identical before and after.